The booking XML envelope takes the DNS setting, the record locator and the kind as they stand. A value holding "&" or "<" produces a document that will not load. These three values should be escaped like the fragments' values, so any value yields a loadable booking document.

Right now bookingXmlText concatenates xmlDns, context.RecordLocator and context.Kind straight between their tags. The writers' fragments already escape their values, so the envelope is the one place where raw markup can slip through. A locator such as "A&<B" would make the whole posted document fail to parse. I plan to run the three values through the same escaping helper the fragments use, xmlEscaped from xmltext.h. I don't want a separate ad hoc replace here, so that the envelope and the fragments stay consistent. That helper probably also drops forbidden control characters, which matters here too. The fragment strings (AmamdXml and the rest) are already escaped and must stay untouched. The header comment should say the envelope values are now escaped as well.

In the envelope test I'll set RecordLocator to "A&<B" and pass "h&h" as the DNS. I'll check that the text starts with the escaped DNS and RECLOC elements, "h&amp;h" and "A&amp;&lt;B". Then I'll assert that bookingXmlLoads accepts the result. Escaping "&" before "<" is the case that shows double-escaping does not happen.